The project-local include block at the top of this file is out of alphabetical order. The errors headers sit after the evaluation headers, and service.hpp comes before the platform tracking headers. The block should be sorted so it is consistent and passes include-order linting without churn.

The local "kalvorcore/..." includes are mostly sorted by path, with two exceptions. The two errors headers, os_error.hpp and then import_exception_wrapper.hpp, come after the evaluation group and are out of order with each other. service.hpp comes before the platform/tracking headers, even though "platform" sorts before "service". This is purely cosmetic. It probably trips an include-sorting check such as clang-format's include ordering and makes later edits noisy.

I'll reorder the block to plain lexicographic path order. The errors headers move ahead of evaluation, with import_exception_wrapper before os_error, and service.hpp moves after the tracking headers, just before utils. I'm not adding or dropping any header, so the set of declarations in scope is unchanged. The one risk is a header that quietly relies on another being included first. If so, the build will show it, and the right fix is in that header. No test is needed beyond a clean build and the formatter agreeing with the new order.